The search normal forms must stay correct when tools other than our program write the database. Today only PostgreSQL queues changed incidents, and its refresh loop assumes no other writer commits mid-batch. I want one queue-driven refresh for both backends, callable inside an existing write, that loses no concurrent change and keeps a search from stalling on a large backlog.

Right now the PostgreSQL side owns the whole refresh. `search_text_pending` checks the queue, and `refresh_search_text` loops in `REFRESH_BATCH` transactions under `with_retry`, counts the total for progress, and renews statistics past `ANALYZE_AFTER`. Each batch selects incident ids and reads `max(seq)` as the point the texts answer up to. The comment on that step relies on the transaction's write lock, so nothing of the program's can come between. A tool that is not the program does not take that lock, so a change it commits between the read and the dequeue could drop out of the queue unwritten.

I am reducing this header's refresh to one per-backend step, `write_queued_search_text_pg`. It runs inside the caller's write transaction and dequeues with DELETE … RETURNING before it reads the texts. A concurrent commit then either stays queued or is seen by the read, and is never lost in between. The step covers one incident, or else the first `limit` queue entries' incidents, and it removes every entry of those incidents at once, so each incident is written once. The batch loop, the pending check, retry and progress probably move to a shared queue module used by SQLite's twin writer too. That module also adds the budget the search now passes in. Tests should pin down that a commit made mid-batch stays queued, that duplicate entries give one write, that the single-incident form leaves other incidents queued, and that removed incidents count and an empty queue returns 0.